Rendering WMF and EMF thumbnails from several threads at once can produce garbled output or crash, because the underlying metafile libraries are not built for concurrent use. Thumbnail generation for these formats should work reliably when called from multiple worker threads simultaneously.

RenderWmf sets up a wmfAPI with wmf_svg_function and converts the metafile to SVG before rasterizing, and RenderEmf does the same through emf2svg with a generatorOptions struct. Neither function guards anything, so when thumbnails are decoded on a thread pool, two calls can run inside the library at the same moment. libwmf holds font state of its own outside the per-call API object, so concurrent metafiles can corrupt each other. For emf2svg I have no evidence it is reentrant, so I treat it the same way.

The simplest fix is a function-local static QMutex in each renderer, held by a QMutexLocker for the whole body so every return path releases it. I use separate mutexes for the two libraries rather than one shared lock, so WMF and EMF jobs do not block each other; they are independent codebases. Function-local statics are initialized thread-safely in C++11, so no extra setup is needed. This serializes only these two formats; the JPEG and SVG paths keep running in parallel. A test should render many WMF and EMF inputs concurrently and check each result matches the single-threaded rendering.